When an extra repayment is meant to lower the monthly payment, the new payment is worked out again as an annuity over the whole months left. If the loan's current end has a short last payment, that recomputation spreads it over a full month, so the borrower can end up paying more interest than with no early repayment at all. A lower payment should keep the loan's current end date, with the payment falling in proportion to the balance, rounded to cents. For differentiated loans, a lowered principal part should never drop to zero.

Today both repayment rules expose `Recompute(balance, monthsLeft)`. `AnnuityRule` keeps the annual rate only so it can call `AnnuityPaymentFor` over the months left. `DifferentiatedRule` divides the balance by those months. The existing test pins exactly that: after `Recompute(1000.00, 2)` the annuity payment is 507.51. The trouble is the whole-number month count. When earlier extra repayments leave the loan ending on a smaller last payment, recomputing over whole months stretches that partial payment into a full one. Interest then accrues for longer than needed, and the borrower loses money by paying early.

An annuity over a possibly fractional number of payments is proportional to the balance. So instead of asking how many months are left, I can scale the current payment by after/before. That keeps the current end, short last payment included, and needs neither the rate nor a month count. I could instead compute a fractional term from the rate and then solve for the payment again, but that brings back the rate and more rounding for no gain. I am replacing `Recompute` with `LowerInProportion(before, after)` on both rules and dropping the rate from the `AnnuityRule` constructor, which also becomes explicit. The annuity result is rounded to cents and passed through `CheckFinite`, so a bad ratio raises a calculation error instead of a silent NaN.

Edge cases: rounding to cents at each lowering, and a differentiated part scaled so far down that it rounds to nothing. A zero part would leave the whole balance to the last row, so the part is clamped at `kCent`. The annuity has no such clamp; its `Pay` already caps the principal at what is owed. To assert the differentiated part directly, I am adding a `part()` accessor.

Every caller of `Recompute` and of the two-argument constructor has to follow. That includes the parameterized rule cases here, which simply drop the 0.12. It also includes the walk over dates with extra repayments, which must now pass the balance before and after the date's amounts for a lower payment. That walk probably also needs care so that amounts for a shorter term on the same date are paid first and the payment is lowered only once. The comment describing the rules' contract changes too.

The test should pin the proportional arithmetic with round numbers. For the annuity: 300 lowered from 1000 to 750 gives 225, and a second lowering from 3 to 1 gives 75, which shows repeated scaling. For the differentiated rule: 1200 over 4 lowered from 1200 to 1000 gives a part of 250, and paying a row repays 250. Lowering from 1000 to 0.01 then yields the cent floor rather than zero.